Code that talks to cameras still passes bare SDK login handles, as integers where a negative value means failure, between login, readers and reboot queues. Nothing ties a handle to its camera or its lifetime, so misuse and leaks are easy. Logged-in cameras should be passed around as owned objects instead.

Right now ReadTargetSections logs in per target with LoginCamera, which returns an int handle. It checks handle < 0 for failure and passes the handle to ReadSection. LoginCamera is moving to return a std::shared_ptr<Camera>, with a null pointer meaning the login failed. Camera methods such as GetSystemDate, SetSystemDate, SetDeviceName and ModifyPassword return results checked with Done(). So in this file the failure test becomes a null check, and ReadSection takes the Camera by reference instead of the handle. I dereference the pointer rather than passing the shared_ptr, because ReadSection only uses the camera for the length of the call.

The failure path still returns the PanelLine filled in by LoginCamera, so the lines reported for failed logins should not change. ReadSection's signature has to change together with this file, and I still need to check every other caller of it. A test should pin down that an unreachable or refused camera still gives exactly one failure line and leaves its read slot at 0.